The per-frame input steps (camera, picking, part and light drags, playback) reach into the graphics device for the view transforms and write the light straight to it. That ties editor logic to rendering and keeps the frame steps from being run or tested without a device. The camera and light should live in the editor's own state, and rendering should read them from there.

Right now HandleFrameInput takes a framework::GraphicsDevice and builds the ClientView from device.transforms. CancelDragOnEscape and DragLight also get the device, and on cancel scene::SetDirectionalLight restores the light directly on it. The header comment describes the mode checks as numbers: "HandleMode > 0" and "LightDragMode > 0". The device is the only holder of camera and light state, so the camera, picking and light steps have to see it. I'm moving the camera and light into EditorState as session.editor.Camera and the light. HandleFrameInput then takes only the session, the input, the active flag and the client size. Its implementation passes session.editor.Camera into the view, and the drag steps lose their device parameter. The graphics_device include can go. The doc comments should describe armed or under-way drags and "while Play is on", not numeric thresholds, because the mode fields are becoming enums with a separate phase.

Several callers have to change with it. Editor::Frame, Startup's projection and FrameView calls, FollowWindowSize, RestoreLight and DrawFrame should all take the state's camera and light. The renderer probably needs to upload those values itself each frame. Tests should pin down three things: Escape mid light-drag restores the start direction and power in the state, Escape mid part-drag pops exactly the one undo entry, and picking still needs a pressed left button with no right or middle button held.